When the disk fills up while window layouts are being saved, the layouts file can end up half-written. The next start then loses every stored window position and size. The layouts should be replaced whole or left exactly as they were. A later save that has room should then hold every layout.

Today LayoutStore::SetFile takes only the path. It answers false when the file is bigger than kFileLimit, and the caller logs that the file was skipped. How the layouts actually reach disk lives in the implementation, and I still need to check whether it writes in place. The test I want says a full disk must leave the file byte for byte as it was. The program already has a checked way to replace a file's contents, CheckedFiles::ReplaceContents. So I'll pass a writer function into SetFile and not build a second safe-write path inside LayoutStore.

The Writer is a std::function taking a path and bytes and returning bool. It defaults to empty, and an empty writer means nothing is written. Both main and ProgramTest::SetUp pass CheckedFiles::ReplaceContents. The test saves one layout and flushes. It then saves a second layout and flushes again under a FileSizeLimit just above the first file's size, and expects the old bytes to stay unchanged. A later flush should hold both keys, and no stray WindowLayout* temporary file should be left behind.